When a MariaDB server starts its sessions without autocommit, the program's changes to the routes are never stored. This can come from init_connect or from my.cnf. The run reports success and exits with status 0, but every insert and delete stays in an open transaction. The server throws that transaction away when the connection closes. An unattended nightly run against such a server silently does nothing. The program should store every change it makes, whatever default autocommit setting the server gives its sessions. A test against a real MariaDB server should prove this.

When the program opens a MySQL or MariaDB connection, applySessionBounds sets the session's lock_wait_timeout and innodb_lock_wait_timeout, and on MariaDB it also bounds every statement. It never says anything about autocommit, so it relies on the server default. If the administrator has put `SET autocommit = 0` into init_connect or my.cnf, the first change opens a transaction and nothing ever commits it. When the connection ends, the server rolls the transaction back. The program has no idea this happened, so it logs a normal finish and returns 0. That is the worst kind of failure for an unattended job.

The simplest fix is to turn autocommit on explicitly for the session. The place for it is the same SET SESSION statement that already sets the lock waits in applySessionBounds, as one more assignment. The other option is to wrap the changes in explicit transactions and commit them. That would change the unit of storage the rest of the code assumes, and it would need a commit at every point where a run can stop. Making the session behave like the default server keeps today's semantics: each change is stored when it is made. Because applySessionBounds runs after the connection is set up, and init_connect runs at login, our setting comes last and wins.

The test has to reproduce the real condition on a MariaDB backend. MariaDB skips init_connect for logins that may administer connections, and the test's admin login is probably one of those. So the test creates a plain user, grants it SELECT, INSERT and DELETE on the scratch database, and sets the global init_connect to `SET autocommit = 0`. It then points the install's SQL Provider at that user by rewriting User ID and Password with withConnectionKey. A destructor-based guard resets init_connect and drops the user even when a later assertion fails, because a global setting left behind would break every other test on the server.

The test then runs the program on a small list for example.com. It checks that the program finishes with exit code 0, and that route 1 then holds exactly the expected addresses. It reads these through the admin connection, which is a separate session, so the check only passes if the changes were really committed.